The fallback random generator's lock is a bare standard mutex. Other locks in the codebase are moving to the project's own annotated mutex type. This one should move too, so that every lock is handled the same way and can be covered by the project's lock checking.

Today random_fill_fallback first tries system_random. When that fails, it logs a warning, takes a function-local static std::mutex through std::lock_guard, seeds std::srand once behind a static flag, and then draws from rand(). The lock is a plain standard type, so the project's lock conventions and any annotation-based analysis built on them probably do not see it. The sibling files switching to Mutex and MutexLock from base/mutex.h show the intended pattern. I follow it by swapping the include, declaring fallback_mutex as Mutex, and guarding with MutexLock.

The behaviour should stay the same. The guarded region still covers the seed check and the draws, and the comment about standing alone in the lock order stays as it is. I am not adding GUARDED_BY to `seeded`, because it is a function-local static. I still need to confirm that Mutex supports function-local static construction the way std::mutex does.

The existing tests for the fallback path should still pass. If none exist, a test could force system_random to fail through test_seams and check that the buffer gets filled.